Tests that exchange mail between a test user and the customs test user each start by clearing old messages in both directions, as two separate calls with the boxes swapped. It is easy to get one of the pair wrong or forget it. A single, symmetric way to reset both mailboxes is wanted.

Today, the ImportManager test RepliesProcessedAnsweredAndRemovedOnClosing calls ClearMailFrom(kBox, BoxAddress(kCustomsBox)) and then ClearMailFrom(kCustomsBox, BoxAddress(kBox)). The ReplyProcessor and ReadRepliesCommand tests repeat the same pair. Each call removes only the messages in one box that came from one sender. The intent, wiping leftovers between two test users, is spread over two mirrored lines. A typo in one of them would quietly leave stale mail behind, and the next mailFromCustoms/WaitForMailFrom count would then be off.

I plan a small helper in the mail test support, ClearMailBetween(Box, OtherBox), declared beside ClearMailFrom with a short comment. It just makes both ClearMailFrom calls. I am keeping ClearMailFrom, because a one-direction clear may still be used elsewhere. That needs a look. Behaviour stays identical, and the order of the two clears does not matter. The existing tests cover this: they should still pass once each call site is switched to the single call.